The path to the system version property list and the logic for reading its ProductVersion are now written out in several places: the update compatibility check, the system version support code, and a constant in AppleTools. All of these should read the installed macOS version from one shared place, so they cannot drift apart.

Right now UpdateCompatibility::systemVersion keeps its own systemVersionFile constant. It reads the plist through PropertyList::readFile under ToolRoot::path and pulls ProductVersion, and it returns "0.0.0" when the file cannot be read or the key is missing. SystemVersion::current does the same read with its own hard-coded literal, and AppleTools carries a third copy of the path that is probably unused. I'll give SystemVersion a currentText function that returns the raw ProductVersion string as an optional. current() will build on it, and UpdateCompatibility will call it and keep its "0.0.0" fallback through value_or. I want the raw text and not the parsed SystemVersion because this file runs its own major/minor/patch parsing on the string, so handing it a parsed struct would change behaviour.

After that, the local constant and the PropertyList and ToolRoot includes become dead here and can go, along with the AppleTools constant. Whether SystemVersion's `file` member holds the same path needs a check. Tests should pin down that a missing plist or a missing key still gives "0.0.0", and that a present key comes through unchanged.